Some test sources have drifted from the project's formatter style, so a formatting check flags them and reformats unrelated lines whenever someone touches them. The call that builds the counting MPEG-2 clip is one of these. The tests should be brought into the formatter's layout without changing what they run or check, so that later changes produce clean, focused diffs.

MakeCountingClip builds one long ffmpeg command by concatenating string pieces. Those pieces pick a frame size from `heavy`, a duration from `seconds`, a geq luma expression, and GOP flags from `withB`. The call is currently laid out with a break after the `=` and the arguments aligned under `RunTool(`. The formatter instead breaks right after `RunTool(`, indents the arguments, and packs the concatenation up to the column limit. I am reflowing it to match that layout. The neighbouring test files get the same treatment, and I am also moving packet-hash and file-reader helpers that several tests duplicate into a shared header.

The main risk is changing the command text by accident. Every literal and operand has to stay in the same order with the same spaces, including the leading space in " -sc_threshold 1000000000 \"" and the closing quote around `path`. The parentheses around both ternaries have to stay. So does the `std::string(...)` around the size literal, which is what makes the preceding `+` operate on strings. No new test is needed. The existing tests that call MakeCountingClip should still produce clips whose frames they count, and the formatter check should report nothing for this file.